Moving a module up or down in the modules dialog rewrites the moved lines in normalised form, so an administrator's own spacing (for example, several spaces between module name and path) is lost. Reordering should change only where each line sits in the file and keep every module line byte for byte.

When the user selects a row in lstLoadModule and clicks cmdLDDown, the dialog swaps the two modules in the file. It probably does this by rebuilding each affected LoadModule line from the row's name and path instead of carrying the original text. That is why the current expectation for "Down exchanges two modules in the file" reads "LoadModule b_module modules/mod_b.so" with single spaces, even though the fixture line probably has extra spacing. The other rows already keep their lines, so the swap breaks that rule. I want a swap to move each row's stored line text to its new position, untouched. Regenerating and then trying to copy the old whitespace back would be fragile, and it would still lose anything else the line holds.

The test should pin this down. After clicking Down on row 0, the b_module line appears before a_module with its three spaces intact. ServerRoot, Timeout 300, c_module and CacheMaxExpire stay where they are. A short comment on that case will state that only the place changes. Up probably shares the same swap path and needs a look, and so does how Edit interacts with a moved row. The related extended-properties case is in the same spirit: an untouched row, such as a bare UseCanonicalName with no value, stays exactly as written when another row is added.